The configuration lexer does far more than scan tokens. It owns the config being filled, the string pool, the execution flags for conditionals, the settable int and string targets, the output and error channels, and the run's name, log dir and config file. It also prints and throws every error. So every evaluation operation, and the tests, must go through a lexer just to reach run state. I want that state held by a separate run object that owns the lexer, with the lexer left to only tokenize. Scanning, token values and error messages must not change.

Today ConfigLexer inherits ConfigRunNames and holds a reference to the Config. It holds one member per settable int (size, display mask, major and minor steps, workflow names and ids, actors) and per settable string (consultant, output file, error file, about). It keeps the handle of the empty string, added at construction. This file also defines the push and pop of ConfigLexerStack, which track whether text is executing. predefined and predefined_other build local arrays of pointers to those members, with static_asserts that their sizes match int_lhs_names and str_lhs_names. The two raise overloads build an Error, write it to error_output() and throw it.

The trouble is coupling. The evaluation functions (arith, temporary, concat, compare_str, to_str and the rest) take a ConfigLexer& only to reach the pool, the executing flag, the channels and raise. None of them need scanning. The lexer test has to go through the lexer to read string handles. State that belongs to a whole configuration run is tied to the object that reads characters.

My plan is that a run object owns the Config binding, the names, the pool, the flags, the targets and the lexer. The lexer keeps only a reference back to it. Its constructor becomes just the run and the input stream, plus fill_tables. I prefer this to the smaller change of passing the lexer around behind an interface, because then the lexer's members would stay where they are. I also prefer it to making the run inherit from the lexer, because then scanning would still own the state. The lexer now reaches the run for what it used to hold itself: config() for active, keep and importance, names() for the text values, int_lhs and str_lhs by index, add for string tokens, check_string_length inside scan_string, and raise for unknown keywords and stray characters. The static_asserts on the name tables move to namespace scope and compare against the run's int_lhs_count and str_lhs_count, so the tables and the targets can still not drift apart.

Errors need care. Only the lexer knows the current position and whether the stream failed. Only the run should decide to report and throw. So the lexer keeps two const builders. error_here makes an Error at position(), or "wrong syntax" if stream_failed_. error_at uses the given Location, and on a failed stream it falls back to error_here, which yields "wrong syntax" at the current position. That is the same result the old raise(message, where) gave by calling raise("wrong syntax"). The run probably calls these, writes to its error channel and throws. I need to check that the run's raise really does both, so that nothing is printed twice or not at all.

Other code has to follow. The evaluation header and source switch to the run, and read_str takes ConfigTargets::StrLhs. The grammar actions probably change too and still need a look. The stack's push and pop probably move with the executing flag. The empty-string handle has to be created by the run before any temporary asks for it.

In the tests, Scanner builds the run from the config, "trace", "logs", "trace.ini" and the stream, then scans through run().lexer(). The tests should keep pinning that the build facts come back as VAL_STR with negative, persistent handles, with values including the name, log dir and file. Literal strings keep '#' and '//' and newlines. Column tracking across lines is unchanged. Keyword and token errors still produce the same messages. A failed stream still reports "wrong syntax".